When leaving, if the SQL editor text cannot be saved, the program still ends and the text is lost. The operator should be asked whether to leave anyway. The scripted test operator must also let a test queue answers only for real questions, not for plain OK notices.

Right now `ScriptedOperator::messageBox` records the box and then takes the next queued answer whenever the queue is not empty, even for a box whose only button is OK. It only falls back to answering Ok, and removes the text from `unanswered`, when the queue is empty. That is fine while a failure notice is the last box shown. The exit path I am adding breaks it: there is a Yes/No confirmation, then the TxtSaveFile failure notice, then a new Yes/No question. With answers {Yes, No}, the notice would swallow the No and misalign the script. I could make tests queue a filler answer for every notice, but then each script would depend on exactly how many reports appear. Instead, an OK-only box returns Ok before touching the queue or `unanswered`. Unanswered questions still get No for YesNo and Cancel otherwise.

The header comment needs updating. Any existing test that queued an answer for a plain OK box needs a look, because that answer would now go to the next question. The exit test should pin down the new behaviour. With {Yes, No}, the window stays open: endCalls is 0, there are three boxes, the third is the new YesNo question, and the editor text is intact. With {Yes, Yes}, the program ends.